The generic UI pieces (styling, image library, scanning indicator, UI text helpers) live alongside application-specific code under app/. Move them into their own shared controls area so other views can reuse them without depending on the app layer, and keep the app building and behaving as before.

ORVAppDelegate pulls AppStyle, ImageLibrary, ScanningIndicator and UiText from the app directory, next to genuinely app-specific pieces like CustomWindow and ORVMediaTableModel. These headers are reusable widgets and helpers, so they belong in a controls location. Once they move, every include has to follow. In this file that means switching those four includes to the controls prefix while leaving CustomWindow and ORVMediaTableModel under app. The moved sources also need their own include paths updated, and probably the build file lists too, which I still need to check.

The uiFormat call for the version label passes its argument as a braced list, { m_strVersion }. I'm changing it to pass m_strVersion directly. That only compiles if uiFormat in its new home accepts a single string, probably as a new overload. I need to check its declaration before relying on that.

The version label text should come out identical. A build is the main check. A quick look confirming the version string still renders covers the formatting change.